The case-insensitive search for text beyond ASCII lives in one long function. It walks the note a stretch at a time, converts each stretch to UTF-16, maps every match back to byte offsets, skips overlapping matches and applies the whole-word rule, all inside one loop with a capturing lambda. It is hard to read, review and test, and it stands out against the rest of the search code. It should be broken into parts small enough to understand on their own. Every match it reports, and where each one starts and ends, must stay exactly the same.

Today `searchFolded` turns the needle into a `QString` and sets an overlap of three bytes per needle unit plus four. It then loops from `from` to `to`. On each pass it cuts a stretch ending at a character start about `foldedStretch` bytes on, and searches a little past that so a match can straddle the cut. It converts that slice with `QString::fromUtf8` and runs `indexOf` case-insensitively. A capturing lambda, `byteAt`, keeps a unit index and a byte counter in step, so each UTF-16 position found is mapped back into the UTF-8 text. Matches starting at or past `min(to, stretchEnd)` stop the pass, and matches starting before the last reported end are skipped. The whole-word check, when asked for, filters what remains. The next stretch begins at `max(stretchEnd, next)`.

Nothing here is wrong in behaviour. The trouble is that four concerns share one body: choosing stretches, converting offsets, the per-match rules, and the outer loop. The offset walk is buried in a nested ternary inside a lambda that captures loop state by reference, so each pass quietly resets it. This kind of size is being trimmed elsewhere in the project too, so I want this function in step with that.

I'll split it three ways. The per-unit byte count becomes a small free function. It returns 1, 2 or 3 by code unit, 4 for a high surrogate and 0 for a low one, so a pair adds up to four bytes at its first half. The side-by-side walk becomes a tiny class that holds the stretch, the unit index and the byte counter, and only ever moves forward. That matches how `indexOf` hands out ascending positions. The search itself becomes a class holding the text, the converted needle, the whole-words flag and the callback. Its public `search` keeps the stretch loop, and a private method handles one stretch, returning where the last reported match ends, or the stretch start if none. I could have kept a free function and only pulled out the lambda. But the stretch worker needs the text, needle, flag and callback, so passing them at every call would just move the clutter into parameter lists.

Lifetimes need care. The offset walker holds a reference to the stretch string, so it must live inside the per-stretch method, next to that string. The searcher holds the callback by reference, which is fine because `forEachMatch` builds it as a temporary and calls `search` at once. The needle conversion still happens once per search, not once per stretch. The limit passed down must stay `min(to, stretchEnd)`, and the outer advance must still take the larger of `stretchEnd` and the returned end, so a match running past a stretch boundary is never reported twice.

The edge cases to keep straight are these. A match that fails the whole-word test must not move `next`. A later overlapping candidate then still gets its chance. The walker must count a surrogate pair as four bytes only once. A match right at the limit must stop the pass, not be reported. The only caller to update is the folded branch at the end of `forEachMatch`.

Tests should pin down the exact byte ranges reported around two-, three- and four-byte characters before and inside a match, including an emoji before the needle. They should cover a match that crosses a stretch boundary, reported once, and `from`/`to` set mid-text so matches outside are dropped. They should also check overlapping candidates, and whole-word mode rejecting a match inside a word while accepting a later one.